A variable-length channel whose offset field shares bits with another channel in the same record is still read as if it linked values. The offset read there is also the other channel's value, so the data returned can belong to unrelated records. Sorting is worse: writing new offsets into that field changes the other channel's values in the saved file. Such a channel should be read without values and produce a warning, both before and after sorting, and the other channel must be left untouched. A channel that only sits next to the field keeps its values.

The sort test for offset fields that cannot hold an offset covers four cases today: a field wider than 64 bits, a field that ends past its 8-byte record, a zero-width field, and values that link to a group of fixed-length records. In each case the frames read with an empty `variable`, a warning starting "Variable-length channel \"DataBytes\" is read without values: " is logged, and the sort keeps it that way. The `UnsortedLog::build` helper can only make a record whose single channel is the frame channel. Nothing covers a second channel that lies on top of the offset field.

That overlap is a real problem. When the offset field covers bits that another channel also claims, reading the offset reads that channel's value, and the sort writes new offsets into those same bits and rewrites the other channel. I want it handled the way the other unusable fields are: unlink the values with `variable_length_data = nullptr`, redo `prepare_value_load`, and warn once per channel through `offset_field_reported`, saying the field "shares bits with another channel of its record".

Where the descriptions are built, I plan to check for overlaps by sorting every field by its first bit and comparing neighbours. This runs in n log n however many channels a group claims, where comparing every pair would grow quadratically. A field overlaps if the furthest end among earlier fields is past its first bit, or if the next field starts before its end. Checking only the next field is enough, because any later field starts no earlier than that one. Descriptions with a `record_index` or a zero `bit_count` stay out. A zero-width field is already rejected as not fitting its record. A Motorola field does not form one run in Intel bit numbering, so I count it as the whole bytes it touches. That can flag a few neighbours that only touch the same byte, but it never misses a real overlap. Collecting the fields needs each description's `ChannelBlock*` next to it, so the traversal has to keep a parallel vector.

In the test, `build` gets an optional `shared_byte`. When it is set, an extra 8-bit channel at that byte is chained as the frame channel's `next`. The parameter defaults to empty, so existing callers keep working, and the file needs `<optional>`. `Case` gains a matching defaulted field.

The cases should fix the boundaries exactly. A 64-bit field at bit 0 with a channel at byte 4 overlaps. A 32-bit field at bit 0 with a channel at byte 3 overlaps on its last byte. A 32-bit field with a channel at byte 4 ends exactly where that channel starts, so it must keep its values and log nothing. For that case I use an empty warning to mean "linked" and assert that `capture.lines` is empty, so any stray warning fails the test. The per-record check becomes `r.variable.empty() == !linked`, which also proves the adjacent case still reads its values.

The test comment should also promise that the sort leaves the other channels' values as they were. The part of the test that runs after the sort probably needs a look, to confirm it compares the sharing channel's values before and after and does not only check the frames.